Several dialogs each build the same pieces by hand: labelled edit fields, headings with a rule under them, and the OK/Cancel button row. The picture window dialog is one of them. The copies can drift apart, so these pieces should be shared and every dialog should use the same code.

Today CPictureWindowDlg builds its own button row. It makes a QHBoxLayout with a stretch, takes the "ok" button from binder_, marks it as the default, adds the "cancel" button after it, and appends the row under the picture. Other dialogs repeat the same kind of boilerplate for labelled edits and for headings. The repeats are the problem: a change to how OK/Cancel looks would have to be made in each dialog.

Other dialogs are moving to a shared "ui/dialog_parts.h". I'll add an OkCancelRow(binder_) helper there that returns the layout, so this dialog only includes the header and adds the row. The helper has to keep the exact behaviour: stretch first, OK as the default button, then Cancel, both taken from the binder by id. Otherwise Enter would stop accepting the dialog. A test should check that the picture dialog still has both buttons, that OK is the default, and that OK comes before Cancel, aligned to the right.